The editor's interface always follows the desktop's language, and an operator cannot choose Czech or English for it. We want a stored choice of Czech, English or the desktop's language, used at start-up and for the help text. A missing, empty or unknown value must still let the program start.

The settings header already covers section "Editor" with boolean switches through ReadEditorSetting and WriteEditorSetting, and with ReadRecoverySeconds, which falls back to 15 on a bad value. The language choice belongs in the same section as a "Language" key. I add ReadLanguage, which lowercases the stored string and accepts only "cs" or "en". Anything else, empty or missing included, becomes "system". That way a file written by a later version that knows more languages still starts. WriteLanguage follows the pattern of WriteEditorSetting: load the file, set the one key, save, and return false when saving fails so the caller can tell the operator. WriteEditorSetting only takes a bool, so it cannot hold this value.

Start-up has to install the translations before the first window is built, and also when --help runs. Help needs a QCoreApplication but no display. The header comment needs the new key added. Tests should check "CS" and " en " (space kept, so it becomes system), a missing key, and an unknown value like "de". They should also check that writing keeps the other keys.